Drawing a sprite at its natural size costs as much per pixel as drawing it scaled, even though nothing is being resampled. Unscaled sprites are the common case, so this slows every frame. Unscaled drawing should get faster, and its output must stay pixel-for-pixel the same as today for every texture, colour and clip.

Right now `Sprite::Draw` fills a `columns` table with one source column per destination x, or -1 when that x falls outside the picture. Then, for every row, it looks up `columns[x - min_x]`, skips the -1 entries, and calls `Blend` for each texel. At scale 1 the table is just consecutive columns, so the lookup and the -1 check do nothing useful. Most sprite texels are fully opaque, and under a white `color` the blend changes nothing. I can check the table once, before the row loop. If every entry is non-negative and equals `columns[0] + i`, each row is a straight run through `texel_row`. I then index the row directly through a pointer offset by `columns[0] - min_x`. I pick this over adding a separate unscaled entry point because the table already encodes scaling, source rect and clipping. Testing the table covers all of them without repeating the maths.

The edge cases are an empty table, a -1 anywhere (which keeps the general path), and a non-white tint or texel alpha below 255 (these still go through `Blend`). The shortcut writes `texel & 0x00FFFFFF`. I need to confirm this matches what `Blend` produces for an opaque texel under white, alpha byte included. A test should draw unscaled sprites with opaque, translucent and transparent texels, both tinted and white, clipped at the target edges. It should compare the result with the general path.